Packing a ZIP whose entry names are flagged as UTF-8 should give names in the stub's code page, so accented names show and extract as intended. A name that the chosen code page cannot represent should make packing fail, not come out garbled.

When a ZIP is given as input, its entries are carried into the output, probably with the name bytes copied as they are. That breaks for archives whose names are flagged UTF-8 with general-purpose bit 11, which Python's zipfile sets for non-ASCII names. The stub probably reads names in its single-byte code page and ignores the flag, so "Café/Über.txt" would show as multi-byte junk. Keeping the raw bytes and only clearing the flag would not help. The names have to be converted from UTF-8 to the target code page. Where the local and central headers carry the name, they need the same rewrite. Once the name length changes, offsets shift, which probably reuses the rewriting path that streamed archives already take.

If a character has no mapping in the code page, such as é under --codepage 1251, I refuse with exit code 1 rather than substitute a placeholder. The test builds such an archive with Python, packs it, and extracts it. It checks that the file lands at the path with bytes 0xE9 and 0xDC and holds its single byte. It also checks that a 1251 pack fails with exit code 1.